When the user clicks Browse for a patterned border bitmap in the appearance settings, the file dialog does not open in the user's personal folder. It should, like the other file pickers in the options and appearance pages, so the user starts where their own files are kept.

Today CPatternedBorder::OnBrowse builds a CFileDialog and calls DoModal straight inside the if test. Nothing sets up the folder the dialog starts in, so it opens wherever the open-file dialog decides. Other browse handlers are getting the same treatment with options::PersonalFolderScope from terminal/options/PersonalFolder.h, and this one should match them. It is probably an RAII guard that points the dialog at the personal folder while it lives and undoes that when it goes away.

I want the scope to cover only DoModal. The code after it reads GetPathName, runs FindItemOfPath and fills the list, and none of that should run with the scope still in force. So I hold the result in an INT_PTR that starts at IDCANCEL, open a small block that holds the scope and the DoModal call, and test the result after the block closes. The OK and cancel paths stay as they were. A test could check that the dialog opens in the personal folder and that the previous state comes back after both OK and cancel.